When a settings record is sent to a camera that was found on a network interface which has since disappeared, the broadcaster currently falls back to sending it on every network and reports success. That is misleading, because no other network holds that camera. It should send nothing, report an error, and give a reason the caller can show that says the interface is gone.

Today BroadcastSettingsRecord treats an interface index it cannot find among the current interfaces the same way it treats an unknown origin. It goes out on every network and returns Ok, so a record meant for a camera whose interface has vanished gets sprayed everywhere and counts as delivered. That case is different from "unknown". We knew where the camera was, and that place no longer exists. The behaviour should match the existing rule for a found-but-unable-to-send network, which is no fallback and an Error. An Error alone says little, so the call needs an optional out-parameter for a failure reason, and the message should name the index and say that it "is gone". Other callers probably pass only two arguments, so the parameter should default to null, and they still need a look.

The test has to pin down three things. The gone index yields Error. The reason contains "(index 424242) is gone". Nothing reaches the camera. The listing count should still come to 4, so the gone case still lists interfaces. To prove nothing was sent, I send a fresh marker, 0xA2, right after and check that the next datagram the camera sees is that 88-byte marker rather than the stamped record.